The end-to-end test files and the bad-input test file each keep their own copy of the same transcript helpers. Both have the list of shader stage files, the per-stage echo text, the importer version block, and the expected shutdown trace of destructor lines. The copies have already started to drift in comments and parameter names. If the demo's shutdown output or shader list changes, someone has to edit every file the same way. I want one shared definition that all these tests use, so the expected transcript is described in a single place.

Right now this test file defines, in its anonymous area, a `stageFiles` vector listing nine shader paths, a `repeated` helper, a `shutdownTrace` string built from eight "Asset Destructor" lines and ten "Texture destructor" lines, `versionBlock()` built from `aiGetVersionMajor`/`aiGetVersionMinor`, and `echoOf`, which returns a stage path, its file text and line feeds. The end-to-end test file holds near-identical copies of all of these. The only differences are a parameter named `stageFile` instead of `stage` and slightly different comments. The duplication is the problem. The transcript the demo prints is one fact about the program, and both test files have to agree on it.

The support Transcript module already provides `sameTranscript`, which both files call, so that is the natural home. I'm moving `stageFiles`, `echoOf`, `versionBlock` and the shutdown trace there. That file then needs `support/Scratch.h` for `ScratchScene` and `readFile`, plus `<assimp/version.h>` for the version calls. I'm dropping that include from this file, assuming nothing else in it uses it. The header `support/Transcript.h` needs matching declarations. I still need to check it pulls in `<string>` and `<vector>`, and that `stageFiles` is declared `extern` there.

The shutdown trace needs more care. Today it is a namespace-scope `const std::string` built at static-initialisation time from `repeated`. If I just made it a global in another translation unit, any other static in the test binaries that reads it during startup would hit initialisation-order problems. Parameterised test tables built at namespace scope are the likely culprit. So I'm turning it into a function, `shutdownTrace()`, that returns a reference to a function-local static built by a lambda on first call. That initialises it lazily and thread-safely. It also means `repeated` doesn't need to be exported, since the lambda loops directly: eight asset lines, then ten texture lines, the same text as before. `stageFiles` stays a plain global vector. I should check that no namespace-scope initialiser in either test file reads it during static initialisation. If one does, it needs the same treatment.

Every use site then changes from `shutdownTrace` to `shutdownTrace()`. In this file that means the erase loop that strips known text out of `said`, and the expected strings for the Silent, CouldNotOpen, ImporterVerdict, ShaderCompile and ShaderOpen cases. The ShaderLink branch and anything else further down may also use it, so I'll search the whole file. In the end-to-end file the uses are the escape and close-button full-transcript checks, the missing-models expectation, and the short-tap test. That test compares the tail of the output against `shutdownTrace()`.

One thing to watch in the erase loop is the braced initializer list `{allEchoes, runsOnTail, shutdownTrace()}`. It builds an initializer_list of strings, so the function's result is copied in just as the global was. The behaviour doesn't change. `echoesBefore`/`echoesAfter` in this file presumably call `echoOf` and `stageFiles`. They keep working as long as the shared declarations are visible and no leftover local definition shadows or clashes with them. Any leftover in an anonymous namespace would make unqualified calls ambiguous, so I'm removing both local copies completely.

No new test is needed. This is a refactor, and the existing suites serve as the check. The escape, close-button and missing-models transcripts should still match exactly, and so should every BadInput row. That confirms the shared shutdown text is still eight asset lines followed by ten texture lines and that the version block still ends with two line feeds. A clean build of both test targets also confirms that no symbol is defined twice.